The poll and monitor commands each keep their own copies of the same small helpers: catching Ctrl-C/SIGTERM so the link can be closed first, stamping each printed sample with the local time, and parsing the positive sample count. Poll also has its own console message class. The copies have already drifted apart in small ways, and a fix to one is easily missed in the other. I want these helpers to live in one shared place that both commands use, with no change to what either command prints, accepts or returns.

Today the poll command defines a file-local atomic flag, a C-linkage handler that sets it, and a `sigaction` setup for SIGINT and SIGTERM inline in `Run`. It also has its own `PositiveNumber`, `TimeStamp` and a `ConsoleUi` that writes messages to standard error and ignores beeps. The monitor command carries nearly identical copies, with its handler named `OnMonitorInterrupt` and `const` on a few locals. The duplication is the whole problem. Behaviour is correct, but each copy is a place for a later fix to miss.

The shared CLI support unit is the natural home because both commands already include `cli_support.h`. I'll put the flag and handler in its anonymous namespace so nothing else can touch the flag directly, and keep the `static_assert` that the atomic is lock-free, since the handler must only do a lock-free store. Callers get two functions. `CatchInterrupts` resets the flag and installs the handler. `Interrupted` reads it. I could have exposed the atomic itself, but a reader and an installer keep the signal details in one file and let poll drop its `<signal.h>`, `<atomic>` and `<ctime>` includes. `PositiveNumber` and `TimeStamp` move there unchanged apart from `const`. Reset-on-install matters because a command could be run again within the same process.

Once these are declared in the shared header, any local copy left in the same namespace would clash. So the monitor copies must go together with the poll ones. Poll's `ConsoleUi` goes too, and it will include `device_session.h`. I still need to check that what that header provides covers the console messaging poll relies on. The two bench programs have their own identical `QuietUi`, which can move to a bench support header at the same time. Monitor's separate port, open and await-sample steps can probably collapse into one session `Connect` call. That needs a look to be sure the error statuses stay the same.

Tests should check the following. `PositiveNumber` accepts "5" and rejects "0", "-3", "12x" and an empty string. `TimeStamp` yields the HH:MM:SS.mmm shape. `Interrupted` is false right after `CatchInterrupts` and true after raising SIGINT in-process, and it is false again after a second `CatchInterrupts`. End to end, poll with a count should still stop after that many samples and exit as before.